Background work that runs a slice per turn of the event loop has no common time budget. This search reply queue keeps its own 10 ms constant, the saved-downloads builder has another, and the user share builder uses 20 ms. The interface therefore stays responsive to differing degrees depending on which job is running. Every sliced job should follow one shared per-turn budget. Also, a search reply that the worker turns down should be logged with its reason, not only replies that fail to decode.

Today `SearchReplyQueue::Slice` starts a `QElapsedTimer` and stores parts while the queue is not empty and less than the file-local `kSliceMs` has passed. The transfers form and the shared folders manager do the same with their own constants. I want one place to define how long a turn may run. Each caller should ask `SlicedWork::Turn()` for a `QDeadlineTimer` and check `hasExpired()`. That is simpler than giving each file a duration to compare against. The loop shape stays the same: store until the queue is empty or the turn is over, then restart `m_timer` if replies are still waiting. I still need to check that the shared budget suits all three callers, since the user share builder had twice this file's value.

In `Take`, the decode lambda currently logs "Dropped a malformed search reply" from inside the outcome it returns. I'm pulling the logging into a `refused` lambda that captures the user and takes a reason. The decode failure then calls it, and it is also passed to `m_worker.Start` as a third argument. That way, whatever path the worker uses to turn a job away reports through the same "Refused a search reply from …" line. This probably covers a job that is abandoned or fails. I need to confirm `OrderedWorker::Start` accepts and calls such a callback. The lambda copies `user` by value, so it stays valid after `Take` returns. The "too many replies are waiting" log when `Start` returns false stays as it is.

A test should check three things. A malformed reply produces the refused log with the decoder's reason. A valid reply is still enqueued in order. A long backlog is stored across several turns instead of all in one.